Sending a long pending message over a slow line can take minutes, and pressing Cancel in the progress dialog does nothing until the whole message has gone out. Cancel should stop the send between pieces, skip the end-of-mail marker, report that the connection was cancelled, close the port, and keep the message queued for a later attempt.

In SendMessageFile the loop walks data_ in kPieceSize chunks. Before each chunk it pauses 0.3 seconds and then calls link_.SendData. A failed send ends the loop, but nothing looks at feedback.CancelRequested. So a Cancel press only takes effect once every piece has gone out and the end marker has been written. At 2400 baud a 10000-byte message is a long wait. I'll check CancelRequested right after the pause, before the next piece goes out, and not only after the loop. That way the check happens during the idle gap. When it fires I clear data_, set link_.TransferMode to 2, let link_.CheckCancel do the shared teardown, and return false. I still need to confirm that CheckCancel shows the "connection was cancelled" box and closes the port.

The test sets the baud rate to 2400 and writes a message of 10000 'z' characters. It presses Cancel once two pieces have been sent. It then expects exactly 2000 'z' on the line, no QWENDOFMAIL marker, the information box, TransferMode 2, a closed port, and the message still waiting.